ZMODEM uploads to some receivers stall or fail after retries even on a clean line. Three things go wrong. A ZRINIT the receiver sent before it saw our ZFILE makes us send the ZFILE again while the receiver's real answer is already on its way. After a ZRPOS, the sender drops the data frame partway through. Late ZACKs for subpackets already sent are treated as the answer to whatever we sent next, ZEOF included. The sender should tell stale traffic from real answers and close each frame cleanly, so that transfers finish without wasted retries or errors.

In SendFile, a ZRINIT that arrives after the ZFILE only gets a trace line and then goes through CountError, so the loop sends the header again. Usually that ZRINIT is just the receiver's greeting that crossed our ZFILE on the wire, and the real answer follows it. So after a ZRINIT I wait briefly with Getc(kAnswerWait). If a byte arrives, I push it back with Ungetc, clear sendHeader and loop to read the answer. Only a receiver that stays silent gets the ZFILE again. Other frame types keep the "read frame type" trace.

In SendFileData, a ZRPOS during streaming calls Reposition, and Reposition calls m_channel->PurgeOutput(). That cuts the subpacket in flight, so the receiver counts one more error right where it asked us to resume. Instead I end the frame first with an empty kCrcE subpacket and drop the purge from Reposition. SendSubpacket now picks its CRC width from m_rxCaps & kCanCrc32 rather than from m_headerKind. That makes the closing subpacket use the CRC the receiver negotiated, even if we have just read a header of a different kind. Stale ACKs are a separate problem. WaitForAnswer returns any header it reads, so an ACK for an earlier subpacket counts as the answer. I skip ACKs whose position is below m_position, recording the highest in m_acknowledged. After ZEOF I also loop past kAck, because the ACK for the last subpacket can arrive late even at the current position.

Dropping the purge also affects other callers of Reposition, such as the ZRPOS answer after ZEOF. Those reach it between frames, so there is nothing in flight to drop, but the buffered output still needs a look. GetPad also now ignores XON/XOFF bytes, including with the high bit set, so flow control does not count as garbage.

Tests should cover these cases. A ZRINIT followed by ZRPOS/ZSKIP must not trigger a second ZFILE, while a lone ZRINIT must. A mid-stream ZRPOS must produce a ZCRCE terminator with the negotiated CRC before the data at the new offset. Stale ACKs must not end WaitForAnswer. A late ACK after ZEOF must still lead to ZRINIT success.